The ZEM feature selector and the related transform classes have no docstrings, so `help()` and IDE tooltips show nothing useful about their constructor parameters, `fit`, `transform` or `find_k_top_indices`. Each of these needs a short numpydoc-style description.

Separately, if `k_` is larger than the platform's index range, `find_k_top_indices` raises `OverflowError`. It should instead keep every column, since asking for more columns than exist already means "keep all." A very large count should behave like any other count at or above the number of columns.

In `find_k_top_indices`, `k_` is turned into a round count with `PyNumber_Index` and then `PyNumber_AsSsize_t`, passing `PyExc_OverflowError` as the exception argument. With that argument, a Python int beyond `Py_ssize_t` makes the conversion set `OverflowError` and return -1. The `rounds == -1 && PyErr_Occurred()` check then throws it. So a user who sets a huge `k_`, or whose computed count is huge, gets an error, even though a count that still fits in `Py_ssize_t` but exceeds the column count is fine.

The fix is to pass `nullptr` as the exception argument instead. The C API then clips to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN` rather than raising. I prefer this to catching `OverflowError` or comparing against the column count in C++ myself. It is a single argument change, and it keeps the existing -1 check meaningful for the errors that can still occur, such as `k_` not being an integer, which `PyNumber_Index` reports. A large negative value clips to the minimum, and the `for` loop simply doesn't run, the same as any count of 0 or less.

The comment I'm adding claims the loop stops once every column is taken. Before relying on that, I still need to confirm it in the loop body. In particular, for native input I need to check that the loop exits before reaching the `values.empty()` check that raises `IndexError("list index out of range")`. Otherwise a clipped `PY_SSIZE_T_MAX` would only trade one error for another. If the exit is there, a clipped count costs nothing, because the iteration ends at the column count and not at `rounds`.

The documentation part uses `.doc(...)` on the class builder and on each method builder. I'm adding docs to the ZEM class, its `fit`, and the shared `transform` and `find_k_top_indices` definitions in the blocks namespace. Because those blocks are shared, VYB picks up the same method docs, and it gets its own class and `fit` text. The `additional_col_count_to_keep` wording must match what `count_to_keep` actually does: a count of 1 or more, a fraction between 0 and 1, or 0 or less for an automatic choice. I describe it the same way for ZEM and VYB. The other transform classes get the same treatment in their own files, with matching phrasing for the shared parameters.

A test should set `k_` to something like `2**70` on a fitted ZEM and check that `cols_to_keep_final_` holds every column in ascending order with no exception. It should do the same for a huge negative value, which should keep only the must-keep columns. It is also worth checking that a non-integer `k_` still raises `TypeError`. For the docs, checking that `ZEM.__doc__` and `ZEM.fit.__doc__` are non-empty is enough to catch a missing `.doc` call.